The readout boxes repaint many times a cycle with a new reading. Each repaint drags in the window and the caption beneath the box, because the box's rounded corners leave the background showing through. We want a readout box to cover every one of its pixels, its corners filled with the window's colour, so that a new reading repaints only the box. This should hold whether or not the cached box style can use its pixmap cache for that paint. Boxes that do not ask for this must keep their transparent corners.

Today CachedBoxStyle renders PE_PanelLineEdit into a pixmap filled with Qt::transparent and copies it out, keyed by a Look built from the frame's size, pixel ratio, drawn state, line widths, the base, window and highlight colours, and direction. When cacheable() rejects the painter, it passes the call straight to QProxyStyle. Either way the rounded corners stay transparent. A widget therefore cannot claim to paint opaquely, and Qt keeps repainting whatever lies under it. The readout box is made in makeReadoutBox, and I will set Qt::WA_OpaquePaintEvent on it there. The style then has to honour that attribute, or the corners would show stale garbage.

The widget is the only thing that says whether it paints opaquely. So drawPrimitive reads widget->testAttribute(Qt::WA_OpaquePaintEvent), treating a null widget as not opaque. On the cached path the pixmap starts filled with frame->palette.window() instead of transparent. An opaque box and a transparent box of the same look must not share an entry, so opaque goes into Look: its tie() and qHash, and lookOf gains a parameter for it. On the uncached path I fill frame->rect with the window colour before delegating, so that both paths produce the same pixels. I keep the early return for non-line-edit or non-frame options apart, since the opaque logic only applies to the panel. I considered having the widget fill its own background, but that would not use the cache.

paintBox in the test gets an optional widget argument that it forwards to drawPrimitive. The new test builds the expected image by filling the option rect with the window colour and drawing the plain style over it. It checks that the cached style with an opaque QWidget matches this within 2. It also checks that the same style without a widget differs by more than 100, because the corners then show the shades beneath. The test uses one look at scale 1.0 and one at 1.5. The 1.5 scale probably fails cacheable(), so it exercises the uncached path.